When parsing EDS text fails partway because memory runs out, the entry being built for the current section is neither added to the dictionary nor freed, so it leaks. Parsing should give back everything it allocated on any failure, without ever freeing an entry twice.

In ParseEdsLineViews a new section's entry is held in the raw pointer pending until endSection appends it to dictionary and records it in byKey. If an allocation throws while that section's keys are being read, or anywhere before endSection runs, the exception leaves the function and nothing frees pending. A local guard that deletes whatever pending points to on scope exit covers every such path. It does nothing on normal exit, because endSection clears pending.

The guard alone is not enough. Today endSection clears pending only after both Append and byKey.emplace. If emplace threw after Append had succeeded, the guard would delete an entry the dictionary already owns, and it would be freed twice. So I move the pointer into a local and clear pending before calling Append. Once handed over, the entry is the dictionary's job. Whether Append keeps or frees the entry when it throws itself still needs a look. A test should make each allocation during parsing fail in turn and check for no leak and no double free. The test allocator's malloc-backed operator delete needs the GCC mismatched-new-delete warning silenced.